A send on the dongle side channel can block far longer than its intended two seconds. A peer that drains a few bytes now and then keeps each single write under the per-write timeout, and the sender holds the link lock the whole time. Each message should get one overall deadline, and that deadline should be configurable.

Right now Connect sets SO_SNDTIMEO to kSendTimeoutSec on the socket. SendAll loops on sendmsg, resuming after each short send. That timeout restarts on every sendmsg call, so a peer that accepts a little data every few milliseconds lets a large video message run far past two seconds. Senders hold the link lock, so everything else waits too. Raising or lowering SO_SNDTIMEO doesn't fix this, because the limit still applies to each call and not to the whole message. Instead, SendMessage will compute one deadline from MonotonicMillis plus a new sendTimeoutMs option, clamped at zero. SendAll will use MSG_DONTWAIT and poll for POLLOUT until that deadline. On EAGAIN or EINTR it checks the clock. Past the deadline it traces and fails, and the existing path then shuts the connection down, since a partial frame would misframe the stream.

Connect no longer sets SO_SNDTIMEO, and the header's SendAll signature gains the deadline. A test should use a small receive buffer and a drain of about 1 KiB per 10 ms. Full-size frames then need far longer than a 300 ms deadline to get through, so the test should show that SendMessage fails within that deadline and that the connection drops.